A short append through `AppendUnits` on a string that still shares its storage does not reliably behave like `Append`. If the room check happens to pass, the fast path can write straight into the shared buffer. The first text of a new string also gets its buffer from a different source depending on which of two code paths runs. Short appends to a shared string should always give it storage of its own, obtained the same way `Append` obtains it, so other holders of that text stay unchanged.

Today the inline `AppendUnits` checks the room-and-slack condition first. That check asks only whether `length_ + n` fits within `capacity_` with no more than 200 units of slack and the source does not overlap the free space; it never asks `IsShared()`. A shared string whose fields pass that test would get the memcpy into `data_`, which is probably someone else's text. Only after that does it handle the shared case, through `KeptBuffers<T>::Take(n + 100)`. When that fails, it drops into the out-of-line `AppendUnitsElsewhere`, which repeats the shared check with `NewBuffer(n + 100)` and finally calls `Append`. So the comment "as in Append" holds for one path and not the other, and the same decision lives in two places.

I'll fold everything into the inline function. For short n, `IsShared()` is tested first and always gets a fresh `NewBuffer(n + 100)`, returning false on failure rather than falling through. Only an owned string gets the in-place copy, under the unchanged room, slack and overlap test. Everything else goes to `Append`. The copy goes into one small helper that both branches share. Since n is at most `kShortAppend` there, a plain unit loop is enough in place of memcpy. `AppendUnitsElsewhere` and its out-of-line definition go away.

Edge cases: n of zero wraps `n - 1` to a large unsigned value, so it still reaches `Append`, and a source inside the string's own text keeps the overlap guard. Tests should pin four things. A short append to a shared string must leave the other sharer's text intact. Appending part of a string's own text must work. n of zero must change nothing. A failed allocation must return false.